The main menu strip still draws in the old way: a whole redraw hands it a raw surface and origin, and it then draws straight onto the surface, shifting its clip by the strip's height on the screen by hand. Other views are moving to a single painter-based drawing path. The strip should follow that path too, so that full and partial redraws place and clip the bar, clock and line consistently.

Today `KVMainMenu::Show` takes a surface and an origin and wraps them in a Painter clipped to the strip's size. `ShowRect` then takes the raw surface back out of that Painter. It builds a screen clip by adding `build.stripY` to the clip's y, and calls `home::DrawSkinBottomBar` with a zero origin. The clock and the closing line are drawn directly on the surface at screen coordinates, so they probably ignore the clip entirely. The origin given to `Show` is effectively thrown away. Placement works only because the strip knows it sits at (0, stripY). The `home::` helpers are being changed to take a Painter, so the surface-based calls here have to change with them.

I'll make `Show` take a Painter and narrow it to the strip with `WithClip`. `ShowRect` will then turn the strip-local painter into a screen-placed one with `OnScreen`, and pass it to the bar, clock and line. That removes the manual stripY arithmetic. I'm keeping the coordinates in screen space rather than rewriting the clock and line positions to be strip-local, because `build.clockX/clockY` and the line at `stripY + 4` are already screen values. The early return on a missing surface stays. The clock is still skipped while `m_busy` is `kBusyRunning`, and the line still depends on `build.closingLine`. A test should check that a partial invalidation of the strip repaints the same pixels as before, and that the clock and line now probably respect the clip.